Fade in/out on long selections runs on a single thread, so big fades are slow next to the other effects that use every core. Long fades should use all cores and still produce byte-identical output. The end-to-end fade_in entry should be flagged like the other multi-core effects.

Today FadeInOut1Click passes the whole range from ChRange to one edit::ApplyFade call on one thread. Inside ApplyFade, each frame's gain is computed from g, h and its index k. That means any frame can be faded without knowing the others. I plan to give ApplyFade a [From, To) overload that clamps To to Frames, and keep the old signature as the 0..Frames case. In the form, fades longer than one 1<<16-frame piece get split with TEqTaskPool::RunSplit over EqDefaultThreads(). Shorter fades keep the single call. I prefer this to threading inside ApplyFade because the core stays pure and testable. The form already owns the pause and wait UI.

Tests should check that uneven, out-of-order pieces, including one that asks past the end, give the same bytes as the whole fade. They should cover S16, MC24 and M8 layouts, since rounding and ramp offset differ between them. They should also check that a 300000-frame fade through the form matches a single-run fade. In the e2e command list, I switch fade_in's second Apply argument from false to true, matching hiss_filter and auto_pop_filter. I still need to confirm exactly what that flag gates in the e2e harness.